Two problems show up when applying updates. First, a deletion list that contains a line ending in a backslash, such as a bare folder path, currently records a deletion with an empty file name. Such a line should be ignored. Second, an archive whose key names a folder several levels deep that does not yet exist in the installation should still extract into that folder. Both cases should apply cleanly.

In readDeletionList, each line is split at its last backslash into a key and a name, and the result goes straight to addDeletion. A line like "item\" therefore yields key "item" and an empty name. That records a bogus deletion with no file name, which could later be treated as the folder itself. The fix is to add an entry only when the name is non-empty. I'm filtering at the point where the line is parsed, not inside addDeletion, because addDeletion may have other callers I still need to check. Blank and whitespace-only lines are already skipped. The existing test can gain a trailing "item\" line, and its expectation for "item" should stay exactly "old.dat".

For extraction, extractArchive calls FileSystem::createDirectory on the folder and then creates parent folders only for the entry names inside it. If the key is something like "new/deep" and "new" does not exist, a single-level createDirectory probably fails. I'll reuse createParentFolders, relative to engine_.baseFolder, for the part of the folder path below the base, and only when the folder starts with the base. I'm not writing a separate recursive mkdir helper. The test adds a version 2 archive under "new/deep" and checks that "new/deep/d.bin" is extracted with its contents. I also need to confirm that createParentFolders treats the final path component as a folder and not as a file name.